The watch list can miss rows that were just stored. If a stored-file read is requested while an earlier read is still running, the request is dropped, but that read may have started before the new rows were written. The list should show them without further action.

Right now ReadStored returns at once when storedReadOut_ is set, on the assumption that the read already running will bring back the rows being asked for. That only holds if the worker opened the file after those rows were stored. When the store finishes partway through a read, the read returns older contents and the second call has already been discarded. OnStoredRows then clears the flag and nothing asks again. Rather than start a second read in parallel, whose results could arrive out of order, I'll note the request in a new storedReadAgain_ member next to storedReadOut_, then issue one more ReadStored from OnStoredRows once storedReadOut_ is false again.

I put the re-read before the postedFills_ check, so it runs even when the current result is thrown away as stale or missing. Several requests during one read merge into a single follow-up. The header comment for ReadStored has to say it now reads once more after the current read. A test should ask for a second read while one is out and check that exactly one more read happens, visible as storedReadsDone_ going up by two in total. It should also check that a lone request leads to only one read.